The print dialog tests set up the main window's font list by hand in each test. Every time, they assign the row names, a matching list of checked flags, the row count and the size box text as four separate statements. That setup is repeated across several tests, and the three list fields have to agree with each other. A test that adds a row but forgets to update the checked flags or the count would quietly describe an impossible list. I want this setup stated once, so each test says only which fonts, whether they are checked, and what size it uses.

The fixture in FrmPrintTest holds an `input` whose fields stand in for what the run reads from the main window: `rowNames`, `rowChecked`, `listCount` and `sizeText`. The print-run tests each fill these four fields by hand. The "prints the sheet" test uses one checked DejaVu Sans row at size 12. The cancel and Enter-key tests use two unchecked DejaVu rows at size 10. The held-job test uses the single checked row again. In each case `rowChecked` has one entry per name, all with the same value, and `listCount` equals the number of names. Those invariants are carried only by the test author's care.

The need is to remove that duplication and make the invariants automatic. I'll add a small protected helper on the fixture, next to the existing `child` helper. It takes the names, one checked flag and the size text. It derives `rowChecked` as a list of that flag repeated `names.size()` times, and sets `listCount` to `int(names.size())`. I could have written a helper taking a separate list of checked flags. No test mixes checked and unchecked rows, though, and a single bool makes a mismatched length impossible. If a future test needs a mixed list, it can still assign `rowChecked` directly after calling the helper. The cast to `int` is needed because `size()` returns a `qsizetype` and `listCount` is an `int`.

Everything outside the list setup stays as it is. The test that sets `sampleText` keeps doing that itself, because sample text is not part of the list. The held-job test still sets `printer->handOverTurns` after the list. The order of these assignments relative to the helper call does not matter, since they touch different fields. I should check for any other test in the file that fills these fields by hand with uniform flags and convert it too. Tests that never set the list are untouched.

This is a pure refactor of test setup, so no new assertion is needed. Each converted test should end up with exactly the same `input` values it had before. That means one checked row with `listCount` 1 and size "12" for the single-font tests, and two unchecked rows with `listCount` 2 and size "10" for the two-font tests. The existing expectations on the buttons, the printed pages and the cancel behaviour then keep pinning down the dialog's behaviour unchanged. If any of them shifts, the helper has produced different state than the hand-written setup did.